In builds without AVX2, the 16-block Twofish entry points `Encrypt16` and `Decrypt16` do nothing and leave the output buffer untouched. Callers are expected to check `Available()` first. A caller that skips that check, or a future code path that skips it, silently gets garbage instead of ciphertext or plaintext. Both functions should produce correct results on every build, matching what the scalar cipher gives.

In the non-AVX2 branch, `Available()` returns false and both `Encrypt16` and `Decrypt16` are empty bodies. Any call writes nothing to `out`. That is a silent correctness trap rather than a loud failure. Aborting or asserting would also flag misuse. But scalar round code probably already exists that these wide functions mirror, so computing the real answer costs little and keeps the contract simple: the wide call is always correct, and `Available()` only signals whether it is fast. I'll include the shared rounds header, load `Blocks` words from consecutive 16-byte slices, run `encryptRounds<Blocks>` or `decryptRounds<Blocks>`, and store back. A single template on a bool direction parameter avoids duplicating the loops. `Available()` stays false so callers keep preferring their own path.

It still needs a check that `rounds::load`, `store`, and the `Words` type exist in that header with these signatures, and that `Blocks` is visible in this branch. In-place use (`in == out`) works because every block is loaded before any is stored. A test should build without AVX2, call `Encrypt16` and `Decrypt16`, compare the output against the scalar cipher block by block, and confirm the round trip.